The measures listing that experiments document is a hand-kept table, separate from what an experiment file actually accepts as a measure. It drifts: newer print items such as `trailCount` are missing, and any item that takes arguments has to be written out by hand in two places. The listing should name every measure item an experiment can record, with its meaning, unit and argument names. It should still leave out `modelTime`, which is in every row already, and still list the control and form-field measures. It should keep itself in step as items are added.

Today `Measures()` only copies the constant `kMeasures` table: nine named items, three grid items written with "X Y" in capitals, `pctWorld.ScaleWidth`, and then the NAME, NAME.PROPERTY and FIELD rows. The experiment reader has its own idea of the items. Its `MeasureProblem` recognises the grids by comparing the first word against three hard-coded names and expects three words for them. So there are two lists, and nothing ties the listing to the print items the script runner really knows.

I want one table of measure items, each with a name, meaning, unit and its arguments, which both the reader and this listing use. Here that means walking `MeasureItems()`. I skip `modelTime`, because the reader refuses it with "modelTime is in every row already". I append each argument's name after a space and keep the item's own meaning and unit. The rows that are not single items stay in a small table, renamed `kOtherMeasures`, and go after the items. I could keep the hand list and add a test that compares the two, but that still asks someone to write every new item twice. The header comment on `MeasureListing` and on `Measures()` needs updating to match.

Some edge cases. Argument names now come from the table, so the grids read "pherGrid x y" rather than "X Y". The existing test that swaps " X Y" for "1 1" has to replace every argument with 1 instead. `colonyFood` has to stay first, because the CSV check expects it right after the header. `pctWorld.ScaleWidth` was only in the old table, and I still need to check whether the shared table or the NAME.PROPERTY row covers it. Any generated docs built from this listing probably need regenerating too. The tests should pin down four things: every listed item, with its arguments filled in as 1, parses as a measure; the `pherGrid x y` row appears with its quoted meaning; a `trailCount D` row exists; and `modelTime` appears nowhere in the CSV.